The catalogue lookup, the error-box hook and command-line handling all sit together in one broad "app" module. Any dialog or test that only needs a translated string or a way to capture error boxes has to pull in command-line code too. That coupling is getting in the way as the programs are split apart. Message loading and error reporting should be their own small unit. The command line should belong with the engine. The password dialog and its tests should build against that layout, and everything the user sees, including texts, tooltips and error prompts, should stay exactly as it is.

Today the password dialog test includes the catalogue and error-box headers from the app module. It installs a recording presenter with app::SetErrorBoxPresenter and builds the dialog from an app::CommandLine made from a vector of strings. Every expectation about texts goes through app::LoadMessage and the app::msg constants: the empty-password text 3007, the empty-folder text 3008, ERROR_CAPTION, and the PASSWORD tooltip. The dialog source and the process dialog lean on the same app names, so all of them move together. The test cannot stay behind, or it will stop compiling once the headers and namespace are gone.

The cause is plain. One namespace does two unrelated jobs. The catalogue and error box are presentation helpers that any program in the suite can use. The command line is input to the engine. I am moving the first into a messages namespace, with matching include paths and a qt subfolder for the Qt error box, and the second to engine::CommandLine. In this test that means swapping the includes, basing RecordingErrorBoxes on messages::ErrorBoxPresenter, calling messages::SetErrorBoxPresenter in initTestCase, and rewriting every LoadMessage, MessageId and msg reference.

The code suggests a cheaper route: keep the old headers as forwarders, or add a namespace alias so app:: still resolves. I'd rather not. Two names for the same thing would let new code keep reaching into the old module, and the point of the split is that nothing does. Renaming every use at once keeps the dependency graph honest. The cost is only a wider edit across the dialogs and their tests.

On the command line, the process-dialog test now builds its input through a SealbrookEx reading function rather than constructing the object directly. Here I keep building engine::CommandLine straight from the argument vector. The password dialog only asks for ArgumentCount and Argument(2) to derive the default folder, so it probably needs no switch parsing. I should still check that engine::CommandLine keeps a constructor taking a vector of strings, because makeDialog depends on it. While in the dialog, the window title will take the product name from BuildSettings instead of a literal. No test here checks the title, so nothing in this file needs to follow that.

There are a few edge spots. The toolTips data rows carry plain ints that get converted with MessageId(message), so messages::MessageId must still allow that explicit conversion from int. The numeric ids 3007 and 3008 are passed as bare integers to LoadMessage, so the overload taking an id must still accept them. The recorder's override signatures must match the relocated presenter interface exactly, or the virtual call silently won't land. The Box struct with caption and text would then see no entries.

What the tests should pin down is unchanged behaviour under the new names. Clicking OK with an empty password should yield one box whose text is message 3007 and whose caption is the error caption, with focus back on the password field. When both fields are empty, it should still report only the password. An empty folder should give 3008, refocus the folder field and leave the focus frame at 24,187. Tooltips should equal the catalogue entries and be non-empty, and after a language switch the password tooltip should follow the PASSWORD message. If all of these pass unedited apart from the namespace, the move kept behaviour intact.